The batch progress line mixes integer counts and floating-point seconds through implicit conversions, and it rounds durations with a hand-made cast. Stricter conversion warnings flag this code. I want it to build cleanly under those warnings while printing the same rate and time-left text.

In BatchProgress::line, the pairs-per-second figure divides the long `done` by the double `seconds`. The time-left estimate multiplies by the long `total - done`. Both rely on implicit long-to-double promotion, which conversion warnings probably flag. duration_text rounds by adding 0.5 and casting to long. That truncates toward zero, so it only rounds correctly for non-negative input. I convert `done` to a double once, reuse it for both the rate and the estimate, and cast `total - done` explicitly. For rounding, std::lround fits better than keeping the cast. It states the intent, rounds half away from zero, and gives the same result for every non-negative value except a few, such as 0.49999999999999994, where adding 0.5 itself rounds up. It also behaves sensibly if `done` ever exceeds `total` and the estimate goes negative. The parallax share computation in another file needs the same explicit casts on its counters.

A test should pin the output text. It should check the formatted rate for a few done and seconds values and a remaining time that lands exactly on a half second. It should also check a value just under the 3600-second boundary, where rounding decides whether the hours form appears. A `done` of 0 or zero seconds should still print no rate.